Compressing or extracting many small items is slow. Each item today gets fresh codec state, so deflate setup and similar per-item costs repeat for every file. That dominates archives of many tiny files. Codec state should carry over from one item to the next on the archiver's thread, without holding large model memory such as the PPM arena between items.

Right now TBaseArchiver::CompressItem calls WriteItemData, and ExtractItemData calls ReadNativeItemData, with no codec state passed in. Each TBlockCoder owns its own TCodecContext, so every item starts cold. For a folder of small files, that setup cost outweighs the actual coding. My plan is to give the archiver an m_codecs member, a unique_ptr<TCodecContext>. It gets created lazily on the first item and is passed by pointer into both item paths, so whichever thread codes the first coder's blocks reuses it. The other worker coders still build their own contexts on demand. I'm keeping a lazy pointer rather than a plain member so that an archiver which never codes anything pays nothing. It also keeps the header light, needing only the Compression.h include.

Keeping a context alive has a cost: the PPM model can be up to 100 MiB. So after each item the data layer should call ReleaseModels, through a guard that runs however the item ends, while the small deflate and zlib state stays. Tests should check that a reused zlib stream produces the same bytes as a fresh DeflateBlock at each level. They should also check sizes around the small-block cutoff (319, 320, 321) and that those blocks decompress back through the context.